The editor's column headers are plain text editors that are configured by hand in more than one place: read-only, vertical scroll bar always on, undo off. The header set up in createMainFrame and the copies made in createCells can drift apart. Every header should get the same behaviour from a single definition. Refreshing a column should not need a caller-side check for unchanged text.

Today createMainFrame builds txtColumn_0 as a QPlainTextEdit and then calls setReadOnly, setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) and turns off undo/redo on its document. createCells then copies it with copyOf and repeats those three calls on every copy. refreshColumns compares toPlainText before calling setPlainText so that it does not reset the header for no reason. I want one small header widget class, a subclass of QPlainTextEdit, that applies these settings when it is constructed. It should also ignore setPlainText when the text has not changed, so refreshColumns can call it without checking. I prefer this to a shared helper function because a helper leaves the type as a bare QPlainTextEdit, and every creation site would still have to remember to call it. copyOf has to construct the new type so that each copy picks up the settings. It probably needs a look.

The header file forward-declares the new class and changes txtColumn to hold pointers to it. The paging source, the frame setup source and the tests need the new include. The tests should find headers by the new type and still count 20 of them. They should check that the header of txtColumn_0 and its tooltip still match the fetched values after a refill. A check that a copied header is read-only would also be worth adding.